The meter-reading code refers to protocol and device helpers by bare names: Protocol, memory::kFlowRate, device_state::kBatteryLow, decodeDeviceFloat, formatFixed, formatClock, dateFromDeviceDay and others. These come from flat or loosely grouped scopes, so it is unclear at each call site whether a name belongs to the serial line layer or to the meter's own memory map and data encodings. That makes the code harder to read and invites name clashes as more modules get added. The wanted outcome is that every use names its home clearly, the line protocol apart from device knowledge, with no change in what gets read or shown.

Today the reading module does its work through a Protocol object and a handful of free helpers. flowText reads the device state byte and sets lowBattery and lowPower from the device_state bits. It returns early on low battery. It then reads the measurement state and reports no flow, no measurement or a measurement error from the low three bits. Only after that does it read and decode the flow float. read then walks the memory addresses for velocity, volume, operating and idle time, battery, date, clock, serial number and firmware. clockDifference formats the PC's time with formatClock. None of these uses say which layer owns the helper.

The helpers fall into two groups. The Protocol class is transport: it reads memory and setting bytes and holds the buffer and flags. The memory addresses, state bits, float decoding, day-number and short-date conversion and fixed/clock formatting all describe the meter itself. I am grouping them into a line namespace and a device namespace, with memory and state nested under device. That makes every call site say where a name comes from. device_state becomes device::state, since the nesting already carries the "device" part.

I could put a using-declaration or namespace alias at the top of each file and leave the bodies alone. But that hides the split at exactly the point where it helps a reader. It also rebuilds the same flat scope in each translation unit. Fully qualified names are wordier, but there are few of them and they are greppable. A few lines run past the column limit as a result: the flow multiplication here, a putLE call in the simulator and the date line in the settings reader. Those get rewrapped rather than shortened.

This is a rename only. The order of reads, the byte counts passed to ReadMemory, the masks, the scaling constants such as kFlowToCubicMetresPerHour, kBatteryVoltsPerUnit and the divisions by 100, 1000000 and 3600 all stay as they are. So do the early returns in flowText. One thing to watch is kFlow and the other text indices, which stay unqualified because they belong to this module. Another is core::finish and core::Outcome, which keep their existing namespace. I also need to make sure nothing else in this file still uses an old bare name. That would now fail to compile, which is at least loud.

Other places must move at the same time. The settings reader and the settings compare/read-back code take a Protocol and use the same memory addresses and formatting helpers. The simulator that builds meter memory uses encodeDeviceFloat, deviceDayFromDayNumber, dayNumberFromDate and the memory map. The headers that declare these things need the new namespace wrappers. Any tests that call the helpers directly will need qualifying too, and those still need a look.

For tests, the point is that behaviour is identical. A read against the simulated meter should give the same text and Readings fields as before. That covers the flow string for the no-flow, no-measurement, error and normal cases, the low-battery short circuit, and the formatted date, clock, serial and manufacture dates. A check that decodeDeviceFloat round-trips encodeDeviceFloat under the new names would pin the pairing the simulator relies on.